The trailing unit comments on the FieldStrength struct's members are padded with extra spaces, so they sit further out than they need to and do not match the project's usual alignment. Tidy the spacing so the header reads consistently. Behaviour must not change.

FieldStrength holds a verdict plus five result members: density, received, electric, magnetic and voltage. Each has a trailing comment giving its unit, such as microwatt per square metre or millivolt across 75 ohm. Right now those comments are pushed out past the longest declaration by several extra spaces. That looks like hand alignment rather than the project's normal formatting, which probably puts one space after the longest line and aligns the rest to it. The fix is whitespace only. I pull each comment left so it sits one space after the longest declaration, and align the shorter ones to that column.

I keep the comments as they are and do not move the units into the member names, because the names and the unit text are used elsewhere and stay unchanged. I also leave magnetic as float among the doubles. No test is needed beyond the code still compiling. It may be worth running the project's formatter over the whole header to catch other drift.